The scripted dialog double used by the UI tests keeps its queued folder and text answers as optional strings. Copying those optionals out trips a false "may be used uninitialized" warning in g++ 12, and the workaround for it is awkward and carries an explanatory comment. I want the helper to keep behaving exactly as it does now: queued answers come back in order, a cancelled answer or an empty queue reads as a cancel. But it should do that without the warning workaround. The existing tests calling ChooseFolderNext and InputNext must keep working unchanged.

Today ScriptedDialogs stores folders_ and inputs_ as deques of std::optional<QString>. ChooseFolder and InputText each record the shown dialog, return nullopt if their queue is empty, and otherwise go through TakeFront. TakeFront avoids copying the optional, because that triggers the g++ 12 false warning. It reads has_value into a bool, copies the value or a blank QString, pops, and rebuilds the optional. It works, but the whole shape of that helper exists only to dodge the compiler.

The simpler route is to stop storing optionals at all. QString already has a null state distinct from the empty string, so a deque of QString can carry "cancel" as a null QString. ChooseFolderNext and InputNext keep their std::optional<QString> parameters so callers don't change, and push value_or(QString()). A single Take then handles both queues. It returns nullopt when the queue is empty. Otherwise it pops the front and returns nullopt if that value isNull, or the value if not. This also folds the duplicated empty-queue check into one place. I prefer this to suppressing the warning with a pragma, which would hide the symptom and keep the contorted copy.

The edge case to keep straight is the empty string. QString("") is not null, so a test scripting an empty folder or empty input still gets an empty answer back rather than a cancel. A caller passing a default-constructed QString explicitly now also cancels, which is why I'll note at the setters that a null QString or nullopt cancels. The yes/no queue is untouched; I'll just regroup the member declarations after the helper. Existing window and update tests that script these dialogs should pass as before. The thing worth pinning is that nullopt, an empty queue, and an empty-but-non-null string each map to the right result.